The board still creates its particle effects through the old particle system class. Particles, including the ball explosion emitter, now need to be run by the effects module's particle manager. This keeps one consistent particle owner, so explosion emitters and the new spark artwork actually get drawn over the level.

Right now the Board constructor includes "ParticleSystem.h" and builds mParticles from a new ParticleSystem, beside the SoundMgr and ImageMgr it also owns. The particle work is moving into the effects module as ParticleMgr, in "effects/ParticleMgr.h". Explosion code is also switching from gExplosionEmitterDesc to gExplosionEmitter. So the board should create that manager instead, and the old header include should go.

GetParticles is still declared to return ParticleSystem*, and MyBall::Explode still calls AddParticle through that pointer. So swapping only the constructed type works only if ParticleMgr is a ParticleSystem, which is probably the case. I need to check that, and check what mParticles is declared as. The header comment should say that a ParticleMgr sits behind the getter. The explosion test pins the emitter's mSizeFactor and mX when the board's particles are used. It should keep passing once the manager is in place.